Once the agent sends its quit pass, which hands the mice their buttons back, a configuration pass from a pending commit can still follow and switch interception back on. The mice are then left sending buttons to an agent that has gone. Nothing may go to the mice after the quit pass. Separately, when the countdown ticker is re-armed while its notice is going out, that new countdown must not be lost.

Today `restoreDevicesOnQuit` stores zero into both masks and calls `sendConfiguration`. Nothing stops a later pass: a commit countdown can still fire, read a non-zero `interceptMask` and reconfigure the mice. `sendConfiguration` also reads both masks before it takes `registryLock_`. A pass already running on another thread could therefore be built from stale masks that interleave with the quit pass. Cancelling the countdowns on quit would not catch a pass that is already under way. So I move the lock to the top of `sendConfiguration` and split the body into `sendConfigurationLocked`. That body returns early once a `quitPassSent_` flag is set, and `restoreDevicesOnQuit` sets the flag under the same lock, right after it sends its own zero pass.

The device test extends the existing quit test. It sets `interceptMask` to 0x08, arms the config countdown, calls `sendConfiguration` and settles, then checks that the first device still has exactly its three reports. For the ticker, the notice callback re-arms the ticker, and the tick code probably resets the count after the callback, which wipes that re-arm. The test re-arms once from inside the first notice. It expects `remaining()` to be 1 after the first tick, and after the second tick two notices and a remaining count of 0. The burst test also gains a check that the count ends at 0.